Two problems in the calibration page. First, the YNR result record is filled in ynrIsoList order, so a row's position does not match its ISO the way the Bayer NR record does, where row k holds ISO 50 · 2^k. YNR rows should sit at their ISO's row, and callers need to know which rows hold data. Second, the CCM colour-error report is only an image, so its labels and statistics text are lost. The texts should be kept with their positions so they can be shown or reused.

Right now buildYnrResult packs rows in ynrIsoList order and returns nothing. A consumer that reads row k as ISO 50 · 2^k, as it does for the Bayer NR record, gets the wrong ISO whenever the list skips a level or starts above 50. I will place each calibrated ISO in the row for its own power of two and zero the other rows. The function will return a quint32 bitmask with bit k set for each row it fills, so callers can tell a filled row from an empty one without guessing from zeros. I am not repeating the highest sigma upward, as the Bayer NR record does. An uncalibrated YNR row should look empty, not copied. An ISO that is not exactly 50 · 2^k, or that falls beyond the record's row count, has no row. I will probably skip it and leave its bit clear. That needs checking in the implementation, and every caller of buildYnrResult has to be updated to the new row order.

For the CCM report I will keep, per light, a list of texts. Each holds its string, its baseline origin and a statistics flag. They are stored in ccmErrorTexts, next to ccmErrorImages. The worker hands them over through the per-light result struct, and takeCcmLightResults has to copy them in the same order. Where the run fails or the results are cleared, ccmErrorTexts must be cleared along with the images. Tests should check row placement and the returned mask for a sparse ISO list, and that the text count and origins per light match the rendered report.